When panelhost is given a command line it cannot use, it prints the whole usage text to stderr and exits with 64. This happens for an unknown command, an unknown or repeated option, a missing option value and a wrong argument count. The user has to work out from a screen of help what was actually wrong.

Each bad command line should instead produce one line that names the problem and points to `panelhost --help`, with the same exit code 2 as other errors. `panelhost --help` (or `help`) should print the usage text to stdout and exit 0. A bad CALLS for `bench` should be reported the same way as the numbers for `fuzz`.

Today `main` handles `selftest` first, then calls `parseOptions`, which returns false on anything it dislikes. After that it matches each command against an argument count, exact for all but `bench`, which takes one or two. Every path that matches nothing falls through to `usage()`, which writes to stderr and returns `ExitUsage` (64). So "unknown option", "--out given twice", "--with with no file after it", "fuzz with two arguments" and "no command at all" all end in the same dump. The cause is that `parseOptions` and the command dispatch only ever answer yes or no. Neither keeps the reason for a refusal, and there is no way to ask for the help on purpose.

I want the place that spots the problem to also say what it is. I'll add a small `refuse` that prefixes "panelhost: ", appends a pointer to `panelhost --help`, and goes through `failAt` with `ExitError`. `parseOptions` then returns the `Options` directly and refuses as it goes. It can tell an option the command does not take apart from an option given twice (a second `--quiet`, or `--out` when it is already set) and from an option at the end with no value after it. For that last case it says "folder" for `--out` and "file" for `--with`.

For argument counts I'd rather not keep the exact-count checks scattered through each branch. A small table of commands, each with a least and most count and a readable form such as "MODULE.gau [CALLS]", lets one check produce "fuzz takes MODULE.gau SEED STEPS, got 2 arguments". It also lets an unknown command be named as such before any options are looked at. After that check the branches only need to test the name. `bench` becomes the fallthrough case, since it is the only command left.

`bench` currently parses its own CALLS string and fails with `ExitUsage` and a wording of its own. I'll parse CALLS in `main` with `numberArgument`, over the same 1 to 100000000 range, so it matches SEED and STEPS. `bench` will then take a `uint32_t` where 0 means `DefaultCalls`. The declaration in the bench source has to change with it. With no user of `ExitUsage` left in these places, I'll drop it from the exit-code enum and make the comment say that a bad command line is exit 2. Any other use of `ExitUsage` in the project still needs a look before it goes.

`usage()` becomes void and prints to stdout, because asked-for help is normal output and should pipe into a pager. The catch is that stdout is set fully buffered with `setvbuf`. With no command given I print usage and then refuse, and `failAt` probably exits without flushing stdio. So `usage()` flushes stdout itself, or the text could vanish. `--help` and `help` return 0 after printing. The usage text also gets a line for `--help`.

Tests should pin down each failure: the one-line message text and exit code 2 for an unknown command, an unknown option such as `--out` on `describe`, a repeated `--quiet`, a repeated `--out`, `--with` with no file, and too few and too many arguments, including the singular "1 argument". They should also cover an out-of-range CALLS, and check that `--help` writes to stdout and exits 0. It is worth confirming that `bench MODULE` with no CALLS still runs `DefaultCalls` calls, and that `run` still honours `--out`, `--quiet` and several `--with` files.